The game's tests leave some behaviour unchecked. Nothing checks which sound plays, or at what volume, for cursor moves, select, an explosion, a finished level, having no move left, running out of time or game over. Those volumes come from the sound and music settings, and a slip there would go unnoticed. The quit-key test checks that the idle counter is zero, but nothing makes it non-zero first. The autoplayed level-end test only waits for play to resume. It never checks that autoplay stays its hand in a frame where a key goes down. All three should be tested precisely.

Two tests need tightening, and one test is missing. I am going to make each one fail if the behaviour it names breaks.

In the quit-key test, the game is started, the score is set, and sixty frames run before the quit press. The test then expects `IdleSeconds` to be zero. Nothing sets the counter to a known non-zero value, so the check cannot tell "quit resets the idle time" apart from "the idle time happened to be low". I will set `IdleSeconds` to 4 just before pressing `KeyQuit`. The existing expectation of zero then proves the reset.

The autoplay test currently loops `Frame()` up to 200 times until the state leaves `gsLevelDone`. That passes however autoplay gets there, including if it acts in the same frame as a key press. The rule I want to pin down is that autoplay takes no step in a frame where a key went down.

- First I turn `AutoPlay` off and call `Settle()`, which probably runs frames until the level-done screen is quiet, so autoplay cannot race ahead.
- Then I turn it back on and press `KeyVolumeUp`, a key that should not itself leave the screen.
- I expect the state to still be `gsLevelDone` after that frame.
- Then one plain `Frame()` should bring `gsPlaying` at level 2, with `AutoPlay` still true.

This is stricter than the loop and gives a clear message if it fails.

The largest gap is sound. I will add a rules test that sets `SoundVolume` to 70 and `MusicVolume` to 53. These values make the two scales easy to tell apart, and 53 × 5/4 truncates to 66, so rounding up would also show. The test expects:

- `SoundClick1` at 70 for each of the four arrow moves.
- Nothing when the cursor is at column 0 and left is pressed.
- `SoundClick2` at 70 for select.
- `SoundExplode` at 70 when a run forms from an arranged board with one stone changed.
- `SoundNextLevel` at 66 once every goal is zero.
- `SoundNoMoves` at 66 on a board with no move left.
- `SoundRestart` at a fixed 60 when `TimeLeft` hits zero.
- `SoundGameOver` at 66 when `Lives` is zero.

Between the last four situations, a helper settles, presses select to deal the level again, settles, and clears `Played`. Each expectation then sees only its own sound.

The edge cases sit inside the assertions. Comparing the whole `Played` vector catches extra or doubled sounds, not just missing ones. That matters most for the no-move case: one sound, not a run of them.

If the game code does not already skip the autoplay step on a key-down frame, or does not pick these volumes, it will need changing in its own file. I still need to check that.